The help window, the group-names preview and the level dialog are all placed before they have a frame. On small screens they therefore land slightly off: a dialog sits higher than centre, or a window runs off the screen or onto its neighbour. They should be placed using a sound estimate of the window frame.

Today, the placement code in the help window and the group preview reads frameGeometry() and assumes it differs from geometry(). For a window that has not shown yet, the two are equal. The help window then adds magic offsets, 30 for the title bar and 40 off the height. The preview adds the dialog's frame delta, which can be zero. I want one helper, FrameMargins, in this shared file. It returns the real margins when frameGeometry() and geometry() differ. Otherwise it asks the parent's top-level window, which has usually shown and so knows its frame. Failing both, it returns a fixed guess of 8, 30, 8, 8.

The fallback errs large on purpose. A guess that is too big keeps a window on screen and clear of its neighbour, and one that is too small does not. The recursion ends because each step climbs the parent chain, which ends at a widget with no parent.

The callers in the help window, the group preview and the new dialog centring then use this helper instead of their own guesses. A test should pin down three cases: a shown window returns its measured margins, an unshown child takes its parent window's margins, and an orphan gets the default.